Each test fixture currently clears the program's global state its own way. The input tests, for example, reset toolbar mode, action, cursor and drag positions by hand because the shared reset misses them. We want one complete reset that every test can rely on, so no test inherits stale state from an earlier one.

InputTest::SetUp calls the test-side ResetAllState, then fixes up CNST::ToolbarMode, ToolbarAction, CursorCol, CursorRow, DragCol and DragRow itself. That means the shared reset is incomplete, and each fixture has to know which globals it skips. DigitFilter, for one, is never put back here. Rather than add more hand-written assignments in every fixture, I'm having the program own its reset. The toolbar code gets a ResetToolbar that also restores DigitFilter, and the board-input code gets a ResetBoardInput. CNST::ResetProgramState, declared in mainwindow/program_state.h, probably combines these with the rest.

The window-frame, overlay, stats and program fixtures switch to the same call, including ProgramTest::Restart. Then the tests start from one definition of a clean program. InputTest::SetUp still needs ApplyStartupDefaults after the reset. The input tests should still pass with the edit toolbar, the set action and a zero cursor without setting them explicitly.